The same small text helpers are written out several times across the project: ASCII lower-casing of a character, case-insensitive prefix matching, and decoding of %XX escapes. The header-parameter parser keeps private copies of the first two and relies on yet another percent decoder. Each copy can drift from the others, and a fix to one does not reach the rest. I want this parser to use the shared common versions, with RFC 2231 parameter decoding and prefix matching behaving as they do today. Header tokenising should not get slower.

In this parser's anonymous namespace there is a private constexpr LowerAscii and an inline MatchPrefixNoCase. The comment on MatchPrefixNoCase says it copies common::MatchPrefixNoCase and is kept inline because it runs for nearly every token of every header. The prefix-letter filter calls LowerAscii inside constexpr code: MayMatch, which reads m_letters, and Add, which fills it. Rfc2231Name decodes each segment with an unqualified DecodePercentEscapes. Other files carry their own copies as well: a PercentDecode and a StartsWithNoCase in the HTML rewriting code, and a DecodePercentEscapes in the store code. That duplication is what I want to remove.

I'll switch this file to common::LowerAsciiChar and common::MatchPrefixNoCase through using-declarations, so the call sites keep their short names. Segments will go through common::DecodePercentEscapes from a new PercentEscapes header. The local copy existed for speed, so the shared MatchPrefixNoCase has to be defined inline in a header and not only in the TextUtil source file. LowerAsciiChar also has to be constexpr, or the prefix-set constructor stops compiling. A non-constexpr LowerAscii living only in a .cpp would not have worked for this. The unqualified DecodePercentEscapes that this file uses now needs a look, to see whether anything else still calls it once this call is gone.

Behaviour must not change. Prefix matching still returns the prefix length or 0, and 0 for an empty prefix. Lower-casing touches only A–Z, so bytes of UTF-8 characters pass through unchanged. The percent decoders I am folding together only decode a % when two hex digits follow and the bound `i + 2 < text.size()` holds. I need to check which bound the shared version uses and what that means for an escape at the very end of a value. Tests should cover RFC 2231 names with escapes in the middle and at the end, a malformed "%G1", a lone trailing "%", mixed-case parameter prefixes, and an empty prefix.